The profile file is opened as-is at start-up. If a named pipe or device sits at its name, the program blocks before it ever shows a window. If the file has grown huge, bloated with keys the program does not know, every exit becomes slow. Instead, the program should start normally and keep working in both cases. A hostile pipe should never be written to. An oversized file should be set aside so it stops slowing exits, with its values still honoured. Each case should be reported once on the log.

Right now ProfileStore holds a single QSettings member built straight on the profile's path, and FileName asks QSettings for it. Nothing checks what is at that name first. A FIFO makes the first read hang. A file far beyond the few kilobytes the program writes is parsed fully and then written back on sync, because every key read is written back. So I want to look at the file before opening it. If it is not a regular file, settings_ stays null and values live in a QVariantMap memory_ for the run, with nothing written. If it is larger than kMaxProfileBytes (1 MiB, far above our own keys), I rename it aside whole and open a read-only setAside_ QSettings on it as a fallback. A fresh settings_ on the original name then receives only what we write.

The store has to remember its own path in file_, because settings_ may not exist. All reads and writes go through private Value/SetValue helpers that choose among settings_, setAside_ and memory_. Both members become unique_ptrs, and they stay mutable for the const reads. Sync with no file probably has to report something sensible. Tests should make a FIFO at the profile name and check that construction finishes and values round-trip in memory. They should also write an oversized file and check that it is moved aside with its values still readable, that the new file stays small, and that each case is logged once.